When a sync tool leaves conflict copies of the word file beside it, the program merges them at start by comparing the word files themselves, one copy after another. That comparison cannot know exactly how often each computer practised a word, whether a deleted word was later practised elsewhere, or which edit came last. The learning history that every computer keeps already records all of this. At start, conflict copies should be joined using that history whenever it is available. The message should say that the copy was joined with the history of all computers and report what changed. The old comparison stays as the fallback.

Today mergeCopies reads the word file and each conflict copy and decides which copies are refused. If allOrNothing is set and any copy is refused, it stops there. Otherwise it folds each copy in toMerge into the result of the ones before it, using the record-by-record word merge. It writes the result through the change, commits, and then moves every Merged or MergedBefore copy into "Sicherungen". A Merged copy that cannot be moved is read again and remembered through mergedcopies::remember, so it is never merged twice. The message then describes each copy with copyTaken (counts and page fit) or copyBroughtNothing.

The weakness is the fold itself. It only sees two snapshots of the words, so practice counts from two computers and deletes against later practice can only be guessed at. The history module can replay every computer's events onto the word file and give an exact result. So I want a way to hand the job to it from here. I pass in an optional HistoryJoin callable. It receives the current word-file bytes, the bytes of each copy to merge, and their paths, and it returns an optional HistoryJoined holding the new words, a report sentence, and an optional record hook. I pass the behaviour in rather than calling the history code directly. That keeps this module free of the folder and computer-id machinery, and existing callers and tests can pass an empty join. mergeAtStart gets the same parameter and forwards it. The program window builds it with history::joinByHistory(path).

If the join answers, every copy in toMerge becomes Merged and is marked byHistory. tookSomething is set only when the replayed words differ from the word file. When they differ, I keep the report in outcome.historyReport, let the record hook add its records to the change, write the words, and commit. When they don't differ, nothing is written and the word file is left alone. If the join returns nothing, which is what I expect when there is no usable history, the old pairwise path runs unchanged.

Both paths must then move the copies the same way. So I lift the move-or-remember loop into a moveMerged helper and call it from both. On the history path I release the replayed result, wordFile and contents before committing and moving. The copies and the word file should not be held open while they are renamed or replaced. I'm fairly sure that matters on Windows, but I should confirm how WholeFile holds its data.

In message, a Merged copy that took something now says copyReplayed when byHistory is set, and copyTaken otherwise. A copy that took nothing still says copyBroughtNothing. The history report comes after the per-copy sentences and before the moved count. Refused copies never reach the join, and with allOrNothing the function still returns before it. MergedBefore copies are not passed to the join either, but they are still moved.

Tests should pin down a few things. With an empty join, behaviour is as before. With a join that returns nothing, the fold runs. With a join that returns the same bytes, the word file is not written, yet the copies still go to "Sicherungen" and say they brought nothing. With a join that returns different bytes, the word file gets those bytes plus the record hook's output, and the message names the copy as replayed and carries the report. A copy that cannot be moved on the history path should still be remembered.